The fill-screen toggle's corner-mark glyph looks slightly unbalanced. Its proportions are two unrelated fractions of the button size. Each mark's arm is not tied to the square the marks sit on, so the gaps between marks do not match the arms. In full screen, the inward-pointing marks do not sit a clean third in from each corner. The glyph should divide its square evenly in both states, so the icon reads cleanly at any size.

Right now paintEvent insets the drawing square by 0.22 of side and uses an arm of 0.2 of side. These are two independent constants. On a square box the inner square is 0.56 of side, so two arms leave a gap of 0.16 along each edge, and in full screen each mark's corner lands about 0.36 of the way in rather than at a third. I want to derive the arm from the square itself. I'll inset by 0.2 of side and set the arm to r.width() / 3. Then on a square box the arms and the gap between them are equal, and in full-screen mode each mark's corner sits exactly a third in and opens back toward its corner. If the box isn't square, the arm follows the square's width rather than side, which is the quantity that matters for spacing.

While I'm here, I'll replace the parallel xs and ys sign arrays with a single inward array of QPointF. Then the corner offset and the direction of travel are each one vector expression, and the comment can say what each state looks like. The shape logic stays the same: windowed marks have their corner at the square's corner and open inward, and full-screen marks are flipped. The pen, hover colours and brush stay untouched. The related FormWindow work, which sets the screen geometry before showFullScreen and restores the whole saved geometry rather than just the position, is separate from the glyph. A render test should pin down that, for a square widget, each mark's corner is at the square's corner when windowed and a third in when filling.